Several test files each keep their own copy of the same pseudo-random byte generator. Some copies produce a fixed megabyte, others take a size, and all of them are named Bytes. Because the copies are identical, any fix or tweak has to be made in every file, and the copies can quietly drift apart. The files that compare uploaded and downloaded content would then disagree about what the expected bytes are. I want one shared source of deterministic test data for all these suites. The same seed and size must still give the same bytes, so existing content checks keep their meaning.

In this fault-session test file, Bytes(char seed) builds a 1 << 20 byte string. It seeds a 32-bit state with the unsigned seed times 2654435761u plus one, steps it with the multiplier 1103515245u and the increment 12345u, and keeps the top byte of each step. Start writes r.bin on the server and up.bin locally from it. Several tests compare the transferred files against a fresh Bytes('r') or Bytes('u'). Sibling files hold the same loop: a sized Bytes(size, seed) in the TLS tests and another one-megabyte Bytes(seed) in a fault-survival test. Copy-pasted test helpers like these tend to drift, and the name Bytes says nothing about the contents.

I plan to move the generator into testsupport as PseudoRandomBytes(size, seed), next to ReadFile, WriteFile and FaultServer. The shared-support code that defines it still needs a look and has to build for every test target that uses it. The sized form is the general one, so it belongs in the shared code. A one-megabyte local wrapper stays where it keeps the call sites readable. In this file I rename the wrapper Megabyte and give it the comment the sibling fault file already has, "A megabyte that no two files share by chance." The TLS files call PseudoRandomBytes directly through a using-declaration, because their sizes vary: (1 << 20) + 1, 300001 and 100000.

I could keep the name Bytes as a thin wrapper to shrink the edit. But Megabyte says what the function returns, and that matters because the tests rely on size: a one-megabyte file is large enough to need many reads. I could also generate the data once and cache it. That saves little, and it would couple the tests through shared state. Recomputing on each comparison keeps every test self-contained.

The main edge case is determinism. The shared function has to use exactly the same seed mixing and update as the removed copies, including the cast through unsigned char. Without that cast, a negative char seed would change the data. Identical output is not strictly needed, since the write and the compare both call the same function. Keeping the output unchanged still avoids surprises in any test that depends on particular bytes. The sizes must also stay as they were. Each old one-megabyte call becomes Megabyte with the same seed, and each sized call keeps its length. Mismatched sizes would only show up as equality failures.

No new behaviour is under test, so the existing suites are the check. The tests that compare r.bin, up.bin, keep.bin and six.bin after a transfer should still pass. It would be worth checking that PseudoRandomBytes returns exactly the requested size and that different seeds give different data. Those two properties are what make the content comparisons mean anything.